A function-mode run consolidates every selected pool file without looking at it first. A report that repeats another unit's figures, or whose layout differs from the template, is simply added into the summary, and the error is only found later, if at all. Before a run starts, the files should be checked and any problem files listed. The user should then be able to add everything anyway, leave the flagged files out, or cancel. Files that were left out must be reported afterwards, and a cancelled run must leave the summary workbook untouched.

Today runFunctionMode takes the selected names, resolves them against the pool, and consolidates whatever it finds. RunSummary records the run list, the missing files, the report and a diagnosis, but nothing inspects the sources before they are added. The source check, with its duplicate and layout findings, now exists as checkSources over a CheckReport. What is missing is the point where the run consults it and acts on the user's answer. The run test file has no coverage of that path yet.

I don't want the run to open a Qt window itself. So RunSetup gets a CheckReviewer callback that receives the CheckReport and returns a CheckChoice: IncludeAll, SkipFlagged or Cancel. Left unset, it behaves like 全部汇总 and adds the flagged files in. This keeps runFunctionMode testable with the in-memory books and scripted dialogs the existing RunTest fixture already uses. The window is tested on its own with QtTest. RunSummary also gains the check report and leftOutByCheck, so the caller can see what was skipped.

For the run-level tests I derive a RunCheckTest fixture from RunTest. It builds a pool of three plain books with the income and cost sheets filled as base plus row times ten plus column. Files one and two share base 100 and file three uses 300, so the second file repeats the first's amounts and should be the only one flagged, at index 1. The reviewer lambda records report.flagged() into a member and returns the choice under test. I answer the archive and export questions with no so those prompts don't interfere. With cell (4,2) carrying 142 or 342, the income total directly shows which files went in: 2×142+342 when all are included, 142+342 when the duplicate is skipped.

Each choice gets its own test. IncludeAll must finish with all three names in runList and nothing in leftOutByCheck. SkipFlagged must finish with files one and three, list file two as left out, and make the first dialog message exactly check_text::leftOutMessage for that name. That is why the test file now includes check_texts.h. Comparing against the same text function, rather than a literal, keeps the test from breaking when the wording changes. Cancel must not finish, must leave runList empty and the summary workbook never saved, must show no messages, and must still leave a non-empty diagnosis so the caller can say why nothing happened.

The reviewer is only called when something is flagged. That makes the `shown` assertion meaningful only in the duplicate case, which is the case these tests build. The run code itself still has to call the check before consolidating and honour the choice. It also has to fill the new RunSummary fields and show the left-out message before the archive and export steps. I need to confirm that ordering when I wire it in, since the test relies on that message coming first.